When a prompt shows a long file path, the message box can only wrap the path in the middle of a folder or file name, which makes it hard to read. Long paths in these dialogs should wrap between folders, so each name stays whole.

Right now MessageBoxPrompter::inform and askYesNo give their text to QMessageBox unchanged. The box wraps words, but a path has no space in it. Once the path is wider than the box, the line breaks wherever it runs out of room, often partway through a name. I will insert a zero-width space after every slash in the text before it reaches the box. That adds a break opportunity between folders, and nothing visible changes on screen. I will put this in one small helper in an anonymous namespace and have both methods call it, so all prompts behave the same.

Paths using backslashes probably get no benefit. Slashes in ordinary prose also gain a break point, which is harmless. A test could check that the text shown by a real dialog contains the inserted character after each slash.